A message queue that carries many idle views costs too much CPU when nothing is happening. Each view has a recurring timeout. At present every tick counts as work. After each tick the loop announces idleness to every managed object, spins on the queue for a while, and then wakes the kernel once for each timeout that falls due slightly apart from the others. The wanted behaviour is that a queue which only ticks stays quiet: no idle announcements and no spinning. Timeouts that fall due close together should fire in one wake-up. The aim is idle cost well under 1% of a core.

Today RunLoop adds FireDueTimers and ProcessMessages into one count. Any nonzero count clears idleAnnounced. When the next round is empty, AnnounceIdle runs, and every managed object gets HandleOnIdleEvent. After that, WaitForWork always spins for up to IDLE_SPIN_ROUNDS checks of the queue before it sleeps. It sleeps until exactly nextDue_. With a hundred views that each tick on their own schedule, every timeout triggers an idle pass, a spin and a separate kernel wake-up. RunPending does the same: it announces idleness if anything at all was handled, timeouts included.

The cause is that timeouts and messages are treated as the same kind of work. Idleness is worth announcing after messages, because a burst of them ended. A timeout firing ends nothing new. The spin is there to catch a sender that posts soon after a message burst. After a round of timeouts alone, nobody is likely to post, so the spin only burns CPU.

I keep the two counts separate in RunLoop. Only handled messages clear idleAnnounced. Any fired timer or handled message still sends the loop round again, so a round that fires timers does not sleep at once. I also track whether messages ran since the last sleep. WaitForWork gets a spin flag and skips the spin loop when no messages ran. I considered lowering IDLE_SPIN_ROUNDS or dropping the spin altogether, but that would cost the message path its cheap hand-off, and the flag keeps that path unchanged. The flag is reset after each sleep, so a wake-up caused only by a timer does not spin again.

For coalescing, I sleep until due plus a small slack of 2 ms, so timeouts that fall due close together fire in one wake-up. I use SaturatingAdd so that a due time near the clock's end does not overflow. A due time beyond the steady clock's range still gives no deadline. A manual clock ignores the slack, because it is woken when the clock moves. New messages still wake the loop through wake_, so the slack only delays timers, never messages. Timeouts may then fire up to about 2 ms late. That seems acceptable, because handlers already receive the time at which they fell due.

RunPending follows the same rule. It still returns the total of timeouts and messages, but it announces idleness only if messages ran. The declaration of WaitForWork in the header takes the new bool. The doc comments on HandleOnIdleEvent and RunPending should say that timeouts alone do not end in idleness.

A test on a manual clock should first drain what is pending. It then adds a recurring timeout, advances time by its period, and checks that RunPending returns 1 and that the idle-event count does not change. Existing idle-pass tests should keep passing, since message-driven announcements are unchanged. A benchmark that runs the views on a real loop thread and measures process CPU time per wall second would show the gain from skipping the spin and merging wake-ups, which the manual-clock benchmark cannot show.